Today the video renderer always converts every decoded picture to a 32-bit frame at its full decoded size. The window then draws it scaled to whatever size the window is. When the window is smaller than the picture, the conversion and the drawing both work on pixels nobody sees. That costs CPU on every frame.

When the picture is larger than the size it is shown at, frames should reach the window at the window's size in device pixels. Otherwise they should come at the picture's own size. LastFrame must still return the whole decoded picture. Size changes should take effect from the next picture.

Right now TVideoRenderer builds a chain that ends in an appsink producing Format_RGB32 frames at the decoded size. OnSample hands each one to the callback and keeps it as last_. The renderer has no idea how large the window is, so the converter produces every pixel and the Qt window scales each one down again in paintEvent. I want the window to report its size. TVideoWindow can pass width and height times devicePixelRatioF on resize and when it binds to a graph. The renderer then puts a scaler and a caps element in front of the conversion, held as outputCaps_, and sets their caps to the view size or leaves them at the decoded size.

A scale is only worth doing when the picture is larger in both directions. A window that is wider but shorter, or larger, or of unknown size (0 x 0) gets the decoded size, and Qt scales that as before. LastFrame is the awkward part. Callers expect the whole picture, but the appsink now delivers a scaled one. So I probe the pad in front of the scaler (OnDecoded) and hold the decoded sample as decoded_. On each delivered scaled frame that sample is kept as lastDecoded_. LastFrame converts it lazily into lastWhole_, which is why that member is mutable, so the streaming thread never pays for a second conversion. SetViewSize can be called from any thread, so sizeMutex_ guards the view, decoded and output sizes. ApplyOutputSize changes the caps only when the target differs from what they already ask for. I also need a destructor and OnRelease to drop the held samples and the caps element reference.

The test should step through a series of view sizes: smaller, equal, larger, wider but lower, smaller again, and 0 x 0. For each it should expect the callback frame size to follow the rule above. It should also check that LastFrame stays 720x576 and that a known pixel keeps its colour.